Several test suites each carry their own copy of the routine that loads the real asset sheets: check that every sheet file exists, copy them into a temporary program folder, create surfaces, load the bitmaps and clear the paths. The copies drift and clutter the fixtures. One shared loader is wanted, and this frame test suite should use it like the others do.

Today FrameTest::SetUpTestSuite guards itself with a file-level g_tried flag. It returns early if any of the kAssetBitmapCount files under brimaxdata/ is missing. Otherwise it copies each file into a harness::RunFolder, points SetProgramFolder at that folder, calls CreateSurfaces, stores the result of LoadAssetBitmaps in g_loaded, and resets Paths. The sprite test has the same body, apart from one comment line. The sprite suite is moving to a shared harness::LoadRealSheetsOnce in support/real_sheets.h, so I want the frame suite on that same helper rather than keeping its own copy.

The helper is named "Once", so the load should probably happen a single time per process, which is what g_tried did here. That means g_tried can go. g_loaded stays, because SetUp or individual tests still read it to skip when the sheets are absent. I still need to confirm that the helper returns false, rather than failing, when any sheet is missing, and that it clears Paths after loading. Those two behaviours are what a test of the helper should pin down. After the switch, the fs and run_folder includes may be unused in this file, so I should check them.